LINESTYLE2 and MORPHLINESTYLE2 share the same caps, join, scaling and fill flags and the same optional miter limit. Today each class declares those fields, copies them in Assign, and reads and writes the two flag bytes with its own copy of the same code. The helper that checks for bytes past the end of a tag is also copied into several files, and the copies word their errors differently. I want one definition of the shared flags and their encoding, and one bounds check whose error message is the same everywhere. The on-disk format and the public field names must not change.

In this file, `TSWFMorphLineStyle2` declares its own `StartCapStyle`, `JoinStyle`, `HasFillFlag`, the three scaling and hinting flags, `NoClose`, `EndCapStyle` and `MiterLimitFactor`. `Assign` copies them one at a time. `ReadFromStream` reads the two flag bytes bit by bit, skips 5 reserved bits and flushes. If `JoinStyle` is 2, it calls a file-local `NeedBytes` for 2 more bytes before reading the miter limit. `WriteToStream` writes the same layout, putting `HasFillFlag && fill_` in the fill bit. `TSWFLineStyle2` holds identical fields and nearly identical code. The filter and clip-event sources each keep their own `NeedBytes` as well; the clip-event copy adds the offset to its message and the others do not.

I plan to move the fields into a small struct with `ReadFlags` and `WriteFlags` and have both line-style classes inherit from it. A free function would still need every field passed by reference, and a shared base class still works even though the two classes already derive from different bases. Because the flags are a distinct subobject, each `Assign` becomes a single slice assignment. The plain-style case in `TSWFLineStyle2::Assign` resets the flags by assigning a default-constructed value. `WriteFlags` takes the fill bit as an argument, so the morph writer can keep passing `HasFillFlag && fill_` while the plain writer passes `HasFillFlag`, and both encodings stay the same as they are now. The morph header will need to include the line-style header to see the struct.

The one real difference between the classes is the extra 2-byte check before the morph miter limit. The shared reader does no bounds checks, so the morph path drops that check. The initial 6-byte check before the widths and flag bytes stays. The new comment relies on a cut-off miter limit reading as 0 and on the following fill or colour read detecting the short tag. I should confirm that `ReadWord` really behaves that way and that the colour path after it performs its own check. A truncated tag will then fail with that later message instead of the miter-limit one.

`NeedBytes` moves next to `TBitsEngine` and takes a `string_view`, so callers passing both `std::string` and `const char*` keep compiling. Its message reports the offset, the number of bytes needed and the number left. All three local copies go away. The declaration needs to be in the bits-engine header, and I need to check that each former caller includes it and that no tests match the old message text exactly.

Tests should cover these cases:
- Round-tripping both line styles with join 2 and with other joins, to confirm the byte layout is unchanged, including a morph style that has `HasFillFlag` set but no fill.
- Assign between two `TSWFLineStyle2`s and between two morph styles copies every flag.
- Assigning a plain `TSWFLineStyle` clears the flags.
- A morph line style truncated inside the miter limit still throws.
- The shared error text includes the offset and the byte counts.